When a message builder is killed while writing a message, its hidden temporary message file stays in the user directory forever, because no index entry names it. Setting up a user's session should clear away these leftovers so they don't pile up.

AdoptFolderFiles already reconciles the index with the files on disk. It re-adopts unnamed message files and drops entries whose files are gone. It works per folder, though, so the builder's temporary files in the user directory itself are never looked at. A builder that dies mid-write leaves a file starting with ".QM" and ending in ".msg.tmp". No entry refers to it, and nothing cleans it up. The natural place to sweep is the start of AdoptFolderFiles, since nothing else writes into the user directory while the session is being set up. That makes deletion safe there and not in some later pass.

I'll add a private RemoveStaleTemporaries that walks m_userDir with a non-throwing directory_iterator and stops on error. It deletes only names longer than 12 characters that start with ".QM" and end with ".msg.tmp" regardless of case, so ordinary files and folders are left alone. Removal failures are ignored. I'll also document the step in the AdoptFolderFiles comment. A test should place such a temporary file, plus a similar-looking file that doesn't match the pattern, then run adoption and check that only the temporary file disappears.